Two cases around the database lock are handled badly today. If the Documents database is a symbolic link to a database that another copy of Tavelor Pro already has open under another home, a second copy probably does not see that the database is in use, because it reasons about the name it was given rather than the file behind it. And if the lock file beside the database is something other than an ordinary file, such as a named pipe, startup can hang on it or fail without saying why.

The wanted behaviour is this. A database reached through a link counts as the same database, and the second copy refuses it with the usual "déjà ouvert par un autre exemplaire" message. A lock file that cannot be opened is refused with a message that names the database and the lock and gives the reason, "ce n'est pas un fichier ordinaire". The program then asks to quit without ever creating the database. This matters because two copies writing to one database corrupt it, and a silent hang at startup gives the user nothing to act on.

The test harness starts the program in a process of its own through RunningProgram. Right now that class only takes a TestHome. It builds the environment from home.path() and home.preferences(): HOME, XDG_CONFIG_HOME, plus cache, data and runtime folders under the home, with the runtime folder restricted to the owner. That covers a second copy on the same home. It cannot express "another account's home whose database this home links to", which is exactly the case I want to pin down.

My suspicion for the link case is that the lock is named and placed from the database path as given. The test's own lock path, home->documents() + "/.TavelorProDB.rsd.verrou", shows the lock sits beside the database under a derived name. Through a link, this home's Documents would get its own lock file while the real database's lock lives in the other home's Documents. Both copies would then believe they hold the database. The lock has to be derived from the file the link resolves to, so both routes meet at one lock. I'd rather resolve the link before deriving the lock name than try to compare databases some other way, because only a single shared lock file actually stops two processes from writing at once. That change lives in the locking code, which I still need to look at; here I only write the tests.

For the pipe case, the trouble is that an ordinary open of a FIFO for reading or writing blocks until the other end is opened. So the locking code has to avoid blocking on anything that isn't a regular file and refuse it with a reason. The full message should be "Tavelor Pro ne peut pas utiliser la base de données <database>", a blank line, then "Le fichier de verrou <lock> ne peut pas être ouvert : ce n'est pas un fichier ordinaire". The refusal must come before the database file is created. Otherwise a half-started run leaves an empty database behind.

In the harness I'll keep the TestHome constructor and have it delegate to a new one that takes a home path and a preferences path as plain strings. Every existing caller stays the same, and the environment is built in one place. The other home comes from a QTemporaryDir with config and Documents folders. Its preferences file holds "recherchemaj;non" so the first copy doesn't go looking for updates. The first copy is started on that home, and I assert it reached the user and has the other home's TavelorProDB.rsd open. Only then do I create the link with QFile::link from the real database to home->databaseFile(), so the first copy really owns the lock before the second one starts.

The link test then checks several things for the in-process start. startApp() fails and exactly one message is shown. That message contains "déjà ouvert par un autre exemplaire", and I print the actual message if it doesn't. BaseAG is not open. The pipe test makes the FIFO with mkfifo at mode 0600, which is why the file needs sys/stat.h. It then checks that startApp() fails and that the messages list equals exactly the one expected message. It also checks that quitRequests is 1 and that the database file does not exist afterwards.

One edge case: if the fix were missing, the pipe test itself would hang rather than fail cleanly. I accept that, since a hang is exactly the bug it guards against.